Under a window manager the frame window comes up off-centre. The load steps centre it before its title bar and borders exist, so they centre the bare client area. The frame should end up centred on its real outer size, decorations included. That centring must happen only once, so a frame the learner moves afterwards stays where it was put.

Today runLoadSteps computes centredPosition from displaySizeTwips() and outerSizeTwips() and moves the frame top first, then left. Before the first show, frameGeometry() equals size(), so the outer size it centres on leaves out the decorations. I plan to split the move into a centre(outer) helper. Where the geometry still has no border, runLoadSteps will ask the platform for the frame extents before show and grow the size by them. As a fallback, event() centres once more the first time the shown frame reports a frameGeometry that differs from its size, on Show, Move, Resize or WindowActivate. A flag, m_centredOnDecorations, guards that so the learner's later moves are never undone. Where the extents were already known, the second centring should leave the frame where it is. I am not adding a moveEvent-only hook, because the extents can arrive with activation as well.

The test should start Program and wait until the frame is exposed and settled. On a platform that gives the frame no border it should skip. Otherwise it checks that the flag is set and that the outer top-left matches centredPosition converted with twips::point. It then moves the frame by an offset, activates it, settles, and confirms that the position holds.